The held-sales form's footer total still formats money as a floating-point sum with a hand-added yen sign, unlike the other money screens that now use the shared money type. Separately, on usage type 3 the recall key (提单) silently does nothing. The footer should come from the shared money type, and recall should open the same way for every usage type.

In showLines, TguadanForm1 sets the "saofei" footer by adding "￥" to moneyText(footerSum(...)). That path takes a double from the grid and formats it itself. The header that declares moneyText and roundCents is dropping them. It now points money at the Money type, and the grid offers footerMoney, which wraps the same sum with Money::fromDouble. So I ask the grid for footerMoney and use toYuanString. It probably supplies the currency sign itself, which I need to confirm so the footer doesn't show two yen signs or none. The result should match the ledger and credit screens, which already read Money from their footers.

tillRecall returns at once when ctx.settings.usageType == 3, with no message. Recall should behave alike under every usage type, so I remove that early return and let recallSaleAtTill and its dialog decide. I still need to check that path with no held sales. A test should pin two things: the footer text for a known set of lines, and that recall under usage type 3 reaches the dialog.